Without NORM_IGNORECASE, CompareStringA orders letters by their raw weights, so a capital and its lower-case form sort far apart, and capitals end up on the other side of unrelated letters. Callers expect the locale ordering: letters compare case-insensitively first, and only texts that differ in nothing but case put lower case first ("a" < "A" < "b"). Sorted lists currently come out wrong.

Today CompareRuns folds through UpperAnsi only when noCase is set. Otherwise it compares Weight of the raw bytes, so the outcome depends on where upper and lower case happen to fall in the weight table, not on the letter. A case difference can therefore outweigh a real letter difference later in the text. The existing test only checks that "a" and "A" are unequal, so it never pinned the ordering. I don't want a second weight table with interleaved cases. I'd rather always compare the case-folded weights first, and treat case as a tie-breaker.

After the primary pass, differing lengths decide as they did before. Only when the lengths are equal and case counts do I scan for the first byte that differs, and return less-than if the left byte is already lower case (LowerAnsi leaves it unchanged). Because the folded weights have matched, any byte difference left is a case difference, so the tie-break is sound. Tests should pin "a" < "A", "A" < "b", and the Latin-1 pair Å > å, which also exercises the non-ASCII folding.